The formula field and the add menu only know about two kinds of function, y(x) and x(y). Both entries are wired by hand, and the field always shows "sin(x)" as its hint, even when x(y) or polar is chosen. Adding a kind means editing the window in several places. The formula check reports only a message, so the formula is parsed again when it is committed. Each kind should bring its own menu entry, example hint, allowed variables and supported features. A committed formula should be parsed once, and one user action should refresh the window once.

Today `build()` creates two fixed actions, `newYxAction_` and `newXyAction_`. Each has its own lambda that calls `chooseKind` with `OrlixViewController::Kind::yx` or `::xy`. The field gets the placeholder "sin(x)" once and keeps it. `commitFormula` calls `checkFormula(text, controller_->goodVar())`, which returns an optional problem string. If there is no problem, it hands only the raw text to `setFormulaText`. The controller probably parses that text again to build the function. After that, the window calls `stringsAreChanged()` and then `refresh()` itself. The inflections button is disabled only for implicit functions.

The root problem is that knowledge about kinds is spread across the window as literals. What differs per kind belongs in one table of kinds: menu text, example formula, variables, and whether inflections make sense. The window should iterate over that table. So I build the menu from `functionKinds()`. I keep a vector of (kind, action) pairs, and each connect captures its kind by value. The structured binding needs `kind = kind` in the capture. I considered keeping named members per kind, but then every new kind would still need to touch the header. The tests reached the actions through `newYxAction()` and `newXyAction()`. I replace those with `newKindAction(kind)`, which returns nullptr for a kind the menu does not offer.

The placeholder moves into `refresh()` and comes from `c.placeholder()`, so it follows the chosen kind. The inflections button also consults the current function's `kindInfo()`. If that is null, I keep the old behaviour so that existing functions are not disabled by mistake.

For the check, I change `checkFormula`'s signature so it takes the kind itself and returns the parsed result. That result holds the text, the expression and the program, and goes to `setCheckedFormula`. This avoids parsing twice. It also means the check and the commit cannot disagree. The new check reports failure by throwing `Error`. I catch `Error` for its `reason()`, and any other `std::exception` as a fallback. If `what()` is empty, I show "Wrong Syntax!" so the user never sees a blank message. The text stays in the field so the user can fix it.

Empty input needs its own path. The old code skipped the check for empty text and committed it, which clears the function. The new checker rejects the empty string as "Wrong Syntax!". So before checking, I handle empty text separately: clear the message and call `setFormulaText` with the empty string. I drop the explicit `refresh()` at the end. The controller now groups a user action's steps into one batch and refreshes the window through `onChanged` when the outermost batch ends. A second refresh here would be redundant. I still need to check that `setCheckedFormula` and `stringsAreChanged` reach `changed()`, so that the window is actually refreshed on every path.

Tests should pin down the following:
- The add menu offers one action per table entry.
- `newKindAction` returns nullptr for a kind the menu does not offer.
- Triggering an action chooses that kind, and the placeholder updates.
- A bad variable shows the thrown message next to the field and keeps the text.
- A non-`Error` exception with an empty `what()` shows "Wrong Syntax!".
- An empty commit clears both the message and the function.
- A commit refreshes the window exactly once.
- The inflections button follows the kind's `can.inflections`.